The TCP bridge has no flow control. A client that sends faster than the device takes data can fill the inbound buffer or pile up an unbounded stack of data chunks in the command queue. A client that never reads its replies makes memory grow without limit. Bytes that a client sent just before disconnecting can be lost. The bridge should slow fast senders instead of dropping or hoarding their data, deliver everything a departing client sent, and cut off clients that stop reading. The headless tool should also run the bridge, with the port chosen by `--tcp-port`.

Today the bridge keeps only the link, the view, the fixed `tcpInBuffer_` of `kTcpInBufferSize` bytes and its `fill_` count. Client data is taken in as it arrives, whether or not the device or the command queue has room. Reply fan-out writes to every client and never checks whether that client reads. I need per-client state, a way to stop reading and start again, and a rule for clients that stop consuming.

Throttling by what I read is better than growing a buffer or dropping bytes. If I pause reads while `tcpInBuffer_` is full, or while more than 64 KiB of chunks wait in the queue, the bytes stay in the connection and TCP pushes back on the sender. That only works if Qt does not drain the kernel ahead of me, so each socket's read buffer is capped at 64 KiB. A paused client's bytes may already sit in Qt's buffer, and no readyRead will announce them again. So `readsWaiting_` records that case, and a posted resume (`resumePosted_`) walks the clients again once the hold lifts. It starts from `resumeStart_` so that one client cannot take every resume. The replies go the other way: a client with 8 MiB of unsent replies gets closed, because holding them up would stall the device for everyone.

Edge cases need care. A client can disconnect while its bytes are still unread because reading is held. It moves to `leaving_` and is read to the end before `Release`, so its last bytes still reach the device in order. Destruction order matters too. The server owns the client sockets, and their handlers touch `clients_` and `leaving_`. So `server_` becomes a `unique_ptr` declared last, which destroys the sockets before that state. The chunk size and listen backlog become named constants.

Other code has to follow. The headless tool builds a `TcpBridge` and opens it on `--tcp-port` (at most 65535), and exits with its own code when `TcpServerOpen` throws. The device model now answers a repeated head chunk but takes its bytes once, keyed on the last `Sequence`. It probably needs this because the host retransmits under load. Tests should flood a client while the queue is held and check that every byte arrives once, in order. They should also check that a client which disconnects mid-hold still gets its data through, that a client which never reads is closed at the backlog limit, and that a taken port fails the headless run.